Stopping a real-time sending should end it promptly even when the sound device has stopped taking samples. Today the failure test covers a plain stop, a frozen device, and a killed or frozen rigctld. It never covers a stop made while the device is frozen, and it never checks how soon the sending actually ends. An operator who presses stop while the device has frozen needs the transmitter unkeyed quickly and the sending reported as stopped, not failed. The test should also catch any sending that lingers long past its expected limit.

The table-driven test EveryFailureUnkeysOrSaysSoAtOnce fires one event per case: Stop, CardFrozen, RigKilled or RigFrozen. It then waits up to 20 seconds for the sender and checks the ending, the error text and whether an unkey failure was reported. Each case already carries a limitMs, but nothing measures how long the sending takes to end after the event. A slow shutdown therefore passes as long as it finishes inside the 20-second wait. The untested combination is a user stop while the card is frozen. A stop could easily wait on audio the device will never drain, or be reported as the device failure instead of a stop.

I'll add a StopWhileFrozen event that freezes the card and then calls sender.Stop(). It expects SendEnding::Stopped with no error text and no unkey failure, under the same 1000 ms limit as a plain stop. Right after WaitFor returns I'll take the time since the event, print it per case, and expect it to be below limitMs plus a second of slack. RigFrozen is exempt, because a frozen rig holds the ending for three unkey tries of a second each, and its case reports that the rig may still be keyed anyway.

The buffer length matters here. A stop probably has to let whatever audio is already buffered run out, so AudioBufferTime bounds how quick Stop can be. It stays at 500 ms. I'll only rewrite its comment: the load figures now say 1 s also never ran dry, and that 500 ms ran dry in none of our sendings while keeping Stop quick. That way nobody raises it without seeing this test tighten. The stop path in the sender itself still needs a look to confirm it doesn't block on a frozen device.